The effect code keeps the same "close enough to zero" tolerance, 0.00001f, in several places under different names. The kinds header has one, and the easing code and the offset-flag helper each keep a private copy. The spiral, electric-bolt, easing and offset code all test against what is meant to be one threshold, but nothing ties the copies together, so they can drift apart. We want a single shared tolerance that every effect uses, with each comparison behaving exactly as it does now. No rendering or timing change should be visible.

Right now the spiral effect compares many values against kKindZero, a 0.00001f constant declared in the kinds header next to the screen-size constants. These include the random turn length in cEftSpiralIns::UpdateMatrix, the frame step and drift speed in cEftSpiralPrim::Update, the gravity parameter at offset 172, and the trail-fraction denominator. The same goes for the direction and cross-product lengths in Side, the width-easing sums in DrawsLines and RibbonVariant, and the frame count in DrawRibbon's stretched-U path. The bolt code does the same with kKindZero. The easing evaluator and the offset-flag helper each define their own kZeroTolerance with the same value in an anonymous namespace.

The problem is duplication, not wrong behaviour. There are three definitions of one idea, and only the kinds one is visible outside its file. Someone tuning the tolerance in one place would silently split the threshold between easing, offsets and drawing. The "Kind" prefix also suggests the constant belongs to effect kinds, when it is really a general numeric epsilon used in geometry and timing. I'll drop kKindZero from the kinds header and both local kZeroTolerance copies, and point every user at one kZero. It probably belongs in a common math or Kv header that all these files already include. I still need to confirm the include path and that it is declared with the same 0.00001f.

I considered simply keeping kKindZero and having the other two files use it. That would make easing and the offset helper depend on the kinds header for an epsilon, which is the wrong direction. Renaming it to a neutral name and placing it where Vec3Length and friends live keeps the dependency sensible. I'm also not introducing per-use tolerances. Every site uses the same value today, and a uniform change is what keeps this behaviour-neutral.

The comparisons must stay exactly as written, so only the identifier changes. UpdateMatrix rotates only when the length is strictly greater than the tolerance. Update returns early when step is strictly below it. Collapse triggers when age is below it. Drift and gravity apply at greater-or-equal. Side returns a zero vector at less-or-equal. DrawsLines treats the sum as wide at greater-or-equal, and RibbonVariant falls back to lines below. DrawRibbon divides only when frames is at least the tolerance. TrailFraction clamps its denominator with std::max to at least the tolerance, so it can be tiny but never zero or negative. All of that only holds if kZero really is 0.00001f.

Beyond the files touched here, I should search the project for any remaining kKindZero or kZeroTolerance. Removing the kinds declaration will break any other user at compile time, which is useful because the compiler will find them for me. I also need to make sure nothing else already declares a kZero in namespace Kv with a different meaning or value, since that would collide or shadow.

Tests should pin the boundaries rather than typical values. Easing with a duration just below the tolerance should return from, while one at the tolerance should interpolate. The offset flag should be 0 for a vector of length exactly at the tolerance and 1 just above. A spiral update with a step below the tolerance should leave the trail untouched. DrawsLines should report lines when both width-easing magnitudes are zero. With these in place, any later change to the shared value or to a comparison operator would show up immediately.